The batch-run code and its tests use inconsistent formatting. Some include groups have no blank line between them, some long calls wrap with deep alignment, and some trailing comments are padded. The sources should follow one consistent style, so that diffs stay small and readable.

In this test fixture, the project headers for base and engine sit right up against the support headers. The Qt headers also run straight into the standard library include. `restart()` is a one-line body that constructs a `BatchRun` and goes well past the line width the rest of the code now uses. Other batch-run sources have the same mix. Some continuation lines are aligned under the opening parenthesis, and the constructor definition and some calls are split even though they fit on one line. The cause is probably that these files were never run through the project's formatter, or were formatted with older settings.

I want to apply the formatter's rules by hand, consistently. That means a blank line between include groups, and continuations indented one level instead of aligned. Here `restart()` becomes a normal multi-line function body. Short accessors like `path()` stay on one line. Nothing about behaviour should change. The useful check is that the existing batch-run and undo tests still pass without any edits to their expectations.